Text pieces between tags are copied through the per-lexeme buffer one character at a time, and then copied again into the wide-string value. That makes parsing large dictionaries slower than it needs to be. Plain text should be read straight from the stream's window without that copy, and the result must stay exactly the same. Pieces split across a file block boundary, and errors reported for such pieces, must keep the same characters, line-break folding and positions.

Today every lexeme character lands in `Buffer`, and `LexemeView`, `Lexeme` and `LexemeEnd` all read from it. For text, that copy buys nothing as long as the piece sits inside the window `Chars`. So I want a lexeme marked by `MarkLexeme` to be described by its start in the window, `lex_start_`, with `lex_in_window_` set. `lexemeData()` then returns either `Chars + lex_start_` or the buffer, and `LexemeEnd` trims trailing CR/LF through that pointer instead of through `Buffer`. I expect `ScanPlain` to advance over the window in place, and that is why I am forcing the inlining of it and of `SeekTag`.

The risk is the window moving under a lexeme that still points into it. `TFileCharStream::readBlock` overwrites `Block`, so it has to call `KeepLexeme` first. That copies the `LexLen` units already read into the buffer, growing it through `reserveLexeme` if needed, and clears `lex_in_window_`. After that the lexeme continues in the buffer. Every other descendant that replaces window units needs the same call before `UpdateFastEnd`, and I will note that as a requirement. `SeekTag` still needs a slow path for line breaks, an escaped '<' and the window's end. That goes into `seekTagSlow`, which loops over `NextChar`/`ScanPlain`/`PeekChar` and respects the backslash in `prev`. `LexemeView` now stays valid only until the next read, put-back or mark.

Tests should place the block boundary at every offset of a piece like "ca\nt \r\nd\\_og", including between CR and LF, and check the entry value. They should also check that an integer error on "1\r\n2" across the boundary reports '1\r2' with the same start and end columns.